The constants that pick a sound source are named inconsistently, and some collide in meaning with other names. Effects sources use the same SFX_ prefix as the sound identifiers, so SFX_ADLIB (a source) sits next to SFX_CAR_BASH and SFX_CRASH (sounds) and looks like another sound. Engine and music sources use bare ENGINE_ and MUSIC_ prefixes. I want every source constant named clearly as a source for its kind (effects, engine, music), including the aliases on AudioManager. The numeric values saved in the settings must not change.

Today AudioManager exposes MUSIC_NONE, MUSIC_PC_SPEAKER, MUSIC_AMIGA, MUSIC_ADLIB and MUSIC_C64 as aliases of global MusicSource values. Its members start at MUSIC_NONE, ENGINE_AMIGA and SFX_AMIGA. The effects-source values share the SFX_ prefix with the sound ids passed to PlaySound. So a line like "if (sfxSource_ == SFX_ADLIB && PlayAdlibSound(id, d))" reads as if it compares against a sound, and a test loop over {SFX_PC_SPEAKER, SFX_ADLIB, SFX_C64} looks much like one that plays SFX_CAR_BASH. That ambiguity is the whole problem. Nothing behaves wrongly.

I'm renaming, not turning these into enum classes or moving them into namespaces. engineSource_ and sfxSource_ are plain ints, and SetSfxSource range-checks with "source < first || source > last". The config tests compare GetEngineSource and GetSfxSource to bare integers such as 3, and they call SetSfxSource(2). A scoped enum would force casts throughout for no gain. I'm using one pattern for all three kinds: EFFECTS_SOURCE_*, ENGINE_SOURCE_* and MUSIC_SOURCE_*. The sound ids keep SFX_. The global definitions, probably in a shared header, need a look. The values and their order must stay the same, because the range check depends on AMIGA being first and C64 last for effects, and the saved settings hold numbers.

Every use has to move along with the names. That covers the AudioManager aliases and the member initialisers, EffectsSourceLogName and EngineSourceLogName, PlaySound, SetSfxSource, ApplyMusicVolume and the AudioManager and config tests. I still need to search for callers in menus or settings code. The tests already exercise each source, the refusals and the AdLib music default. If they pass unchanged apart from the names, they pin down that behaviour and the stored numbers are intact.